When a parallel download has no unowned parts left, a joining connection splits the largest owned part even if its current connection will finish it in moments. On a fast link this wastes a new connection and the bytes already in flight to the old one. A part should only be split when its owner would still take a meaningful while to finish it.

Today RangePlan::assign first gives connection `id` the largest wanted part nobody owns. Failing that, and when `allowSplit` is set, it takes the far half of the largest owned part's remainder, provided that half is at least `smallestHalf` bytes. Size is the only gate. The plan knows nothing about rates, so I want assign to take an optional predicate over (owner, wanted bytes) that must allow a part before it can be the split candidate. It defaults to null, which keeps existing callers behaving as before. The download side builds the predicate. It records each connection's first-byte time and the bytes it has received, refuses until a sample window has passed, then estimates the seconds left from the observed rate and compares that with a threshold. Both durations become settings.

Edge cases: an owner with no bytes yet, or too short a sample, counts as not worth splitting. Parts the predicate rejects are simply skipped, so a smaller allowed part can still be chosen. The test should check that a rejecting predicate yields no assignment, and that an accepting one is called with owner 0 and the full 64 MiB remaining.